Two dispatch test files each define their own identical Watchdog class. It aborts the test program if a guarded wait does not end within 60 seconds. Keeping two copies invites drift. The test support should offer one shared watchdog that both test files use.

This test file and a sibling dispatch test each declare a private Watchdog in an anonymous namespace. Only the comment differs between them. The constructor starts a thread that waits on a condition variable for up to 60 seconds. If done_ is still false when that time runs out, it prints "watchdog: <what> did not end within 60 s" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins the thread. Nothing is wrong with the behaviour. The problem is the duplication, and probably more tests will need the same guard.

I'll move the class into a shared header next to DispatchFixture.h, platform/dispatch/Watchdog.h, inside the testing namespace. Each test then pulls it in with using testing::Watchdog, the same way DispatchTest comes in. A using-declaration keeps every call site unchanged, so the tests need no edits beyond the include, the using-declaration and dropping the local class. The shared version has to keep the same 60-second limit, the same message and the abort, so a hang still fails loudly. The build setup for test support should probably get a look to confirm that header-only code needs no new target. No new test is needed. The existing tests exercise it, and what matters is that they still compile and pass.